Other code has no way to tell which dialog is currently running modally. Something such as a keyboard shortcut handler, an automation hook or a test may need to reach the innermost modal dialog. Nested modal dialogs should give the innermost one, and once a dialog's modal run finishes it should no longer be reported. The dialog class needs a static query that answers this.

Right now Dialog::DoModal creates a peer and stores it in m_peer. It resets m_ended and m_result, calls peer->RunModal() and then clears m_peer. Nothing records which dialogs are inside a modal loop at any moment. Nested runs can happen, since one modal dialog can open another. So I want a stack of running dialogs, outermost first, and Dialog::ActiveModal() returns the back of that stack, or nullptr when it is empty. I keep the stack in a function-local static vector in the anonymous namespace so it is set up on first use.

I push and pop through a small RAII guard scoped around RunModal. If RunModal throws, the dialog still comes off the list. The guard erases by value with std::remove instead of popping the back. That way the list stays right even if runs ever finish out of order. I think std::remove needs <algorithm>; that still needs a look, and I add <vector> myself. The header has to declare the static ActiveModal. A test should check four things: ActiveModal() is null when no dialog is running, it returns the inner dialog during a nested run, it returns the outer dialog after the inner one closes, and it is null again once the run ends.